The benchmark sources don't follow the project's formatting style. They have one-line function bodies, `cells/s` counter assignments that run past the column limit, and in places odd indentation. A formatter run over them produces a large diff. The benchmark files, and the few other sources that drift the same way, should be reformatted to match the style configuration, so that later real edits aren't buried in whitespace churn.

In this benchmark file the three thin wrappers, BM_FastPath_SingleTreadle, BM_FastPath_FewTreadles and BM_FastPath_RandomLiftplan, each sit on one line with their brace body, and each forwards to runRows with a Picks value. The other function definitions put the opening brace on its own line, so these wrappers break the pattern. The `cells/s` counter assignments in runRows and BM_PerCell are also longer than the column limit other long lines in the project appear to wrap at. Nothing here is a behaviour problem. The formatter wants to rewrite these lines, and anyone running it on a real edit gets that noise mixed into their change.

I'll reformat in place rather than rework anything. The wrappers keep their bodies, but each brace goes on its own line. The counter construction breaks after the assignment operator, with the benchmark::Counter call indented on the next line. The arguments stay the same: `double(kSize) * kSize` with kIsIterationInvariantRate. The same treatment applies to the sibling benchmark files: wrapper bodies expanded, makeDraft re-indented from eight spaces to four, `template <class F>` joined onto the function line. One header's trailing comments get realigned, and a couple of long wrapped expressions are re-broken. Because this is whitespace only, there's nothing new for a test to pin down. The benchmarks should compile, register and report the same counters, and a formatter dry run over these files should come back clean afterwards.